The main window's menu has "Me gusta este programa: Donar" and "Más programas" entries, but choosing them does nothing. Each should open its page in the user's browser, so people who like Tarvelo can support the author or find his other programs.

Today TForm1 only handles the help and about entries of that menu. AcercadeTarvelo1Click just runs FormAcerca modally, and the two remaining actions, MegustaesteprogramaDonar1 and Msprogramas1, have no slot. I need two new handlers declared in the header and connected in conectarEventos next to the others. Each handler should hand a URL to plataforma_.abrir rather than calling QDesktopServices directly. That keeps the window testable through a fake ServiciosPlataforma. It also follows the path the about dialog now takes, since TFormAcerca also receives the platform services.

The addresses should live in one place, so I'm putting urlDeDonacion and urlDeMasProgramas in enlaces.h instead of inlining strings in the form. The about dialog probably reuses them too. A test should trigger each action on a TForm1 built with a recording platform. It should check that exactly one open request arrives and that its argument equals the matching enlaces function.